Several places in the code open raw POSIX file descriptors and close them by hand: the Ogg writer, the event log and the owner-only settings file. Each repeats the same "-1 means closed" bookkeeping, and an early return can leak a descriptor. I want one shared owner for a descriptor so closing is automatic and consistent.

Today tOggFile keeps an int FFileHandle that starts at -1. IsOpen checks FFileHandle >= 0, and Close calls close(), reports a failure when it returns non-zero, then resets the handle to -1. The event log state and PrepareOwnerOnlyFile repeat the same pattern by hand. In PrepareOwnerOnlyFile the descriptor is closed explicitly before the fchmod result is returned, so every exit path has to remember it. I'm adding a small move-only owner in base/unique_fd.h that provides Valid, Get, Reset and a Close that returns success. Destructors then release descriptors, and tOggFile::Close can still turn a failed close into ReportWriteFailure instead of losing that error. std::unique_ptr with a custom deleter would hide the close result and handles ints awkwardly, so a dedicated type fits better.

In the header I swap FFileHandle for a TUniqueFd member and express IsOpen through Valid(). Open, ReadData, FlushBuffer and Close need matching edits. The event log moves to the owner with std::move, and timed_lock probably moves under base too. Tests should pin down three things: after Close, IsOpen is false; a failed open leaves the owner invalid; and a moved-from owner never closes the descriptor twice.